The display-mode, main-view and statistics-plot state fields are plain integers. Code and tests compare them against bare numbers such as 5, 6, 9, 10 for the display, and 1 and 2 for the view. Nobody can tell what a value means without looking it up, and a typo compiles without complaint. These should be named values that say what they show, and the workbench tests should check against those names.

Right now `AppState::nDisplayMode` holds values like 5 for the alphabet grid, 6 for results, 9 for the subset panel and 10 for the parameter panel. `wMainView` is 1 for the series graph and 2 for statistics. `drawContent` switches on those literals and has a `default: return false`. The workbench tests repeat the literals: 5 after startup, 6 with `wMainView` 1 after Start, and 6 after F5. Because they are ints, any value compiles, so nothing stops a wrong number from being assigned or compared. I'm turning these fields, and the stat plot mode, into scoped enumerations, `DisplayMode`, `MainView` and `StatPlotMode`. A scoped enum gives named members and type checking. A set of named int constants would read better but would still let any int through.

Everything that reads or writes these fields has to follow. That includes `drawContent`, which can drop its `default` and return false after the switch, so the compiler can warn about unhandled enumerators. It also includes `statPlotMode`, the command handlers, the simulation code and `blitButtons`. Streaming an enum through gtest's `<<` needs a `static_cast<int>`, which the monkey test will use. In this file, each check keeps its meaning with the names swapped in. Startup gives `AlphabetGrid`. Start gives `Results` with `SeriesGraph`. F5 gives `Results`.